Two pieces of code build the SQLite "file:" URI for a path, and they no longer agree. LibraryDatabase has one as a public static member, and the sample-library database writer keeps its own private copy. That copy uses a different prefix, a different test for safe characters and a different way of making the path absolute. The sample writer is meant to read its output back the way a library reader does, so it should build exactly the same URI. I want one shared implementation that both, and the tests, use. The database class should stop exposing an encoding helper that has nothing to do with it.

Today LibraryDatabase::fileURI makes the path absolute with the non-throwing fs::absolute. If that fails, it keeps the path as given. It then writes "file://" and percent-encodes every byte outside the unreserved set and '/', using an uppercase hex table. The attempt() helper in the library database source uses it, and so do several tests that open a connection directly with "?mode=ro" or "?immutable=1". SampleDatabase carries its own fileUri. Its comment claims to match a library reader, but it writes only "file:". It picks safe bytes with std::isalnum, which depends on the locale. It calls the throwing fs::absolute, and it formats escapes through snprintf. The two can drift apart without anyone noticing, and the comment in the sample code is already wrong.

The obvious shortcut is to have the sample writer call LibraryDatabase::fileURI. But that makes the sample-library code depend on the metadata layer just to encode a string, and the encoding has nothing to do with opening a library. So I am moving the function into base, under base/file_uri.hpp, as FileUri::of. I am dropping the static from LibraryDatabase's header, together with the isUnreserved helper and the definition in its source. The sample copy goes too, along with its cctype and cstdio includes. attempt(), readLikeALibraryReader and the tests all call FileUri::of instead.

The behaviour I keep is the library version's: the "file://" prefix, the explicit unreserved set instead of isalnum, and the fallback to the original path when making it absolute fails. The cases that matter are spaces, '#', '?', '%', '&' and '=', all of which must be escaped. Multi-byte UTF-8 must be escaped byte by byte in uppercase hex. '~', '_', '-' and '.' must pass through. A relative name must come out as an absolute "file:///…" URI. The odd-path fixtures in this test file already open libraries under awkward names, so they keep exercising the end-to-end path.

In this file I am including base/file_uri.hpp and switching the direct opens in lockedDatabaseFailsTheProbeAndOpensImmutable and walRowsAreMissingFromMainFileSoImmutableAloneWouldBeStale. The two LibraryDatabaseURI tests no longer belong to the database, so I am deleting them here. Their exact expectations, the full encoded string for "/tmp/a b#c?d%e&f=g" and the é case, plus the relative-to-absolute check, should be carried over into a test beside the new helper. The immutability test in the sample-library suite needs the same include and call change. I am also fixing its include order while I am there.